When a device or agent slot claims part of a coload call and then fails, either at launch or while reading results back, the failure is only logged and those members' results are silently lost. The call still returns as if everything ran, so the program continues with arrays that were never computed. Failed members should be computed again on the calling thread before the call returns. A failure in the caller's own share should make the call report that the host must run that share. Work that cannot be safely redone, or that exceeds what can be tracked, should be clearly logged as lost.

Today qiv_exported_coload waits for the slots (or runs the balanced path), copies the status out, and returns 1 only when host_must_run is set. A slot whose launch or read-back fails in run_pieces logs the error, reports the share to the balancer if there is one, and breaks out. Nothing hands the claimed items back, so the members it took are simply never computed. The caller cannot tell, because host_must_run is the only channel back and slots that claim pieces of the caller's share clear it meanwhile.

I want the failing slot to record the member ranges it gave up on the request, and the caller to recompute them once every slot is done. The request lives in the caller's frame, and this path avoids allocation, so I'll use a fixed array of failed_runs_max ranges with an atomic counter that slots fetch-add to reserve an entry. A slot that draws an index past the limit only logs the range as lost, and the reader clamps the counter to the limit. A range that starts at member 0 stands for the caller's own share. That sets a separate own_share_failed flag instead of touching host_must_run, and the call then returns 1. Recomputing happens in the pool code: I'll split the body of run_listed_member into a routine that runs a given index from a copy of the home record. The new run_member_again can reuse it for indices 1 to count-1. It has to add one back to unfinished, because the claimer already counted the member as done. It refuses when there is no thread record or no captured resume address.

Redoing work is only sound if it cannot apply an item twice. The slot side therefore gives a piece back only when nothing of it was read back, or when no row is InOut. A piece of the caller's share needs the second condition, since earlier pieces were already read back. Anything else is logged as lost.

Tests should cover a member-share launch failure computed on the host, an own-share failure making the call return 1, overflow past the limit logged as lost, and a partial InOut read-back not being redone.